The K220 movements between items are written with only the origin quantity. From 2018 on the file also has to carry the destination quantity, and the validator requires it to be above zero. When the two items use different units, that quantity has to be converted. Movements that cannot be converted should be reported, not written wrong.

Right now sqlMovimentosK220 returns only DT_MOV, COD_ITEM_ORI, COD_ITEM_DEST, TP_ITEN and the summed QTD of the "TR" transfers between input-type items. GravaK220 has nothing to convert a destination quantity from. I'll have the query return each item's unit as Block 0 writes it in the 0200 (the unit row's abbreviation, else the item's own unit code) as UNID_ORI and UNID_DEST. It also returns that row's QTDE as FATOR_ORI and FATOR_DEST, which is null when the unit is not in the units table. The grouping moves into a subquery, so the unit join happens once per summed row. The header comment has to say this.

The conversion goes in a small free function so it can be tested. Equal units, compared case-insensitively after trimming, keep the quantity. A missing factor, two base units (both factors 1), a non-positive origin quantity, or a result that rounds to zero gives no quantity and a reason. Otherwise the result is qtd × fatorOri / fatorDest. The extraction skips and reports rows it can't convert, but only from 2018 on. The query column test and a table of conversion cases should pin all this down.